The wizard tests keep repeating the same steps to reach the folder page with some installations listed, or to get through to the repair page: go to the folder page, locate each installation's executable one at a time, then advance. Nearly every test in the repair page, folder page, keyboard and disk suites starts with this boilerplate, so the setup buries what each test is actually about. The test harness should let a test ask for the folder page, or the repair page, already populated with a given set of installations in one step. The tests should also follow the message-box helper's current name.

Right now almost every test in the repair-page suite builds its state by hand. It calls `h.toFolderPage()`, then `h.locate(h.exeOf(*x))` once for each installation, and usually `h.toRepairPage()` at the end. That is three or four QVERIFY lines of setup before the test says anything. Some tests differ only in the middle step, for example deselecting an item in `vorlOrdnerListe`, setting a checkbox, or attaching an observer. Those stop at the folder page and call `toRepairPage()` themselves later.

I want two harness entry points. One is `toFolderPageWith`, which takes a list of raw installation pointers. It reaches the folder page and locates each one in the order given. The other is `toRepairPageWith`, which does the same and then advances to the repair page. The order matters. `theWorkListHoldsTheSelectedInstallationsInListOrder` passes c, a, b, and the list order is what it asserts on, so the helper has to locate in argument order and return false on the first failure. Each call site stays inside a single QVERIFY, the same way the old steps were. I am taking an initializer list of `.get()` pointers rather than the shared handles. It keeps ownership with the test, and calls read like `{a.get(), b.get()}`.

I am keeping both helpers instead of making every test jump to the repair page. Several tests need to change state between the two pages. `oneOfTwoDeselected…` and the cleared-selection test change the list, the extensions test toggles options through `Command1`, and the click-during-pass test adds a log observer before the pass runs. `theRepairPassRunsOnceAfterTheFirstShowing` deliberately clicks `NextButton` itself to check that nothing is logged before painting. So that test uses `toFolderPageWith` and keeps its own click.

There are edge cases in the ordering of setup. In some tests the installations used to be created after `toFolderPage()`. Where the new helper is used, the installations now have to exist first. The folder-page and keyboard suites need that reorder. The disk test for an installation unpacked after the first was located is the subtle one. Its whole point is that the second installation appears only after the first was located. So only the first goes through `toFolderPageWith`, and the second is still created and located afterwards by hand. I'll leave a comment there so nobody folds it into the helper. In the fault-injection test the `failOnlyWhen` rule is installed before reaching the folder page, and that still holds, because the helper runs after it. The same goes for the tests that put files into the installation before locating.

The message-box test double is now called `MessageBoxes`, so every `MessageBox::history()` and `setUnattended` call in these suites has to follow. That includes the repair, folder, keyboard and disk tests. The rename probably avoids clashing with `QMessageBox` or a Windows macro, but I only need the tests to compile against the current name. I still need to check the harness header, where the two new helpers go, and any other suite that uses the old name.

As for what the tests pin down, behaviour should stay identical. The same button sets (`kFinishAndSave`, `kCopyAndCancel`), log lines, status text, message-box counts and `endRequests` values have to hold after the switch. The folder-page test still checks that `AppendTest` runs exactly twice for two installations, even after the relocate of `a`. That confirms the helper locates each installation once and does no extra write test. If any assertion shifts, the helper is doing something the manual steps did not.